Choosing Add Quantity, Delete Quantity, Add Part or Delete Part from the main window does nothing today. No form opens for these commands. Users need those stock-maintenance screens to open as child windows so they can adjust inventory counts and add or remove part records.

Right now `WindowFactory::create` has only a default branch, and that branch returns nullptr. `opensWindow` returns false for every `CommandId`. So the four stock commands never produce a window. The stock windows now exist as `ChildWindow` subclasses that take an `AppContext`. `AddDeletePartWindow` builds the part number, quantity, description, cost, reorder and vendor fields, plus Submit and Exit buttons. What remains is to route the commands to them. Add and Delete for quantity share one form, `AddDeleteInvWindow`. Add and Delete for parts share `AddDeletePartWindow`. Each pair falls through to the same case. The add-or-delete distinction is probably resolved elsewhere, for instance by the caller or the window itself. I should confirm how the mode reaches the form, because the constructor takes only `app` and a parent.

`opensWindow` has to list exactly the same four ids, or the two functions disagree. A test should assert two things. First, each of the four ids yields a non-null window of the right type. Second, `opensWindow` is true for exactly those ids and stays false for the others. The `Q_UNUSED(app)` in the default branch can stay.